Screen reader users cannot work the matrix grids. These are the favorites, groups and restrictions grids. Each data cell is read as its bare letter, such as "G", "R" or "C", or as nothing at all. Column headers are read only as numbers. Blind users need to hear what a cell means, for example "Kitchen, source 4 Tuner: combined audio and video". They also need each column announced by its number together with the source or group name, while the painted grid looks the same as it does today.

Today MatrixGridModel holds only a TextGrid reference. Its data() and headerData() answer only Qt::DisplayRole, so an assistive tool gets the raw cell text or nothing. The model cannot say more because it does not know which kind of grid it serves, and it has no access to source names, group names or the favorites marker. I will pass it the GridKind and a const ConfigModel reference. Those can drive text for Qt::AccessibleTextRole, which leaves DisplayRole and the painted numeric header untouched. I prefer doing this in the model over the delegate or a custom accessible interface, because Qt's table accessibility already reads AccessibleTextRole from the model.

Only the first letter of a cell counts, as it does for the colour, and "X" means not used. Groups read as member or not a member. Restrictions read as allowed or restricted. In the favorites grid, "?" stands for the marked cell, and its meaning comes from the saved marked text. A zone with no label falls back to "Zone N". A column with no name is read as just its number. The widget constructor has to change so it can build the model with these arguments. Tests should check the spoken names of a named zone, an unnamed zone and an unused zone, for both the groups and restrictions pages.